When p or q is NaN, the chi-square distribution routine's argument check does not reject it, because the p+q test compares with ">" and a NaN comparison is false. Such calls should fail in that check with the same "p+q does not sum to 1" error (status 3, bound 1.0) instead of continuing past it.

In check_arguments, for any `which` other than 1, the code computes pq = p + q and rejects when fabs(pq - 0.5 - 0.5) > 3·spmpar(&K_epsilon). If p or q is NaN, pq is NaN, the comparison is false, and the call goes on as if the pair were valid. What happens after that needs a look. Inside invert, the comment says a NaN argument ends the search through the forward_failed(cum)/isnan(fx) check. I probably should not depend on that path for p and q.

The smallest fix is to negate the accepting comparison, `!(... <= ...)`. For finite values this rejects exactly the cases the old test rejected, and it also rejects NaN. Returning 3 with bound 1.0 is unchanged. I prefer this to a separate isnan test on p and q because one condition covers both, and a short comment explains the inverted form. The invert comment should then say x or df, since NaN p and q no longer reach it. Tests should cover a NaN p and a NaN q with `which` other than 1 (status 3, bound 1.0), and a valid pair that still passes.